Every parameterized test suite spells out its own lambda to name cases from the parameter's name field. Some lambdas wrap the name in std::string and some return it bare. I want one shared way to name cases by that field, so new suites stay short and consistent.

In this file, PlatformAcceptedTest and PlatformRefusedTest are instantiated with an inline lambda that takes a TestParamInfo of AcceptedCase or RefusedCase and returns info.param.name. The same lambda is repeated across the other test files, once per parameter type. Sometimes it is wrapped in std::string(...) and sometimes not. Besides the std::string wrap, the only thing that varies is the struct type, so the fix is a single name generator, case_name::ByName. It is a functor with a templated call operator that reads param.name from any TestParamInfo and returns a std::string. I prefer a functor to a per-type function or a macro because gtest accepts any callable as the name generator, and the template deduces the case type for free.

The helper probably lives in a shared test header that this file has to include, and that header still needs a look. Name fields may be const char* or already string-like, so the conversion must handle both. Test names must stay exactly as they are today, because filters and reports depend on them. Running the suites and checking that the listed names are unchanged, with no duplicates, pins that down.